The gap-and-flush fit sometimes measures a joint from borders that stand on deep roundings and are seen on only about a tenth of the scan lines. Such joints read a gap about 116 um wide and a direction about 0.24 degrees off. They should be refused, and a range test should cover this.

The border check fits one border from the line starts and one from the line ends. It then refuses the joint when either fit fails, when the borders are not comparable (one seen on fewer than half as many lines as the other), when they are not within about 18 degrees of parallel, or when they lie closer than the reach. None of these catches two borders that are both sparse. Where the vertex search stops at scattered points on deep roundings, both borders are seen on a tenth of the lines or less. They are comparable to each other, roughly parallel and far enough apart, so a wrong gap gets through.

A fixed minimum point count would depend on how dense the scan is. I want a share of the scan lines instead. I will count the first surface's scan lines that have three points or more, since those are the lines a vertex search can walk. I will then require the border with fewer residuals to cover at least a sixth of that count. A sixth falls between the two populations seen over the working range: borders seen on a fifth of the lines or more, and borders seen on a tenth or less. The count is set only in the branch that computes line spacing. I need to check that every path reaching the border check has set it; otherwise it stays zero and the new check passes everything.

For the test, I will add a range case named BordersOnATenthOfTheLines, with panels 1.6 degrees apart and deep roundings, and expect it to be refused. I will also extend the header comment to explain why.